When a check for unsaved table settings finds nothing to save, later edits to Auto Synchronize or the schedule go unnoticed. Examples of such checks are a copy button, the schedule editor closed with Esc, or an exit that is not confirmed. Leaving the table then drops those edits silently. Every leave should offer them for saving. Answering No should restore all the shown controls to the stored values, so a declined edit is not offered again.

Today DetectSettingsChanges compares the check box and schedule combo against SavedReqd and SavedCsch only while DetailsShown is true. It then clears DetailsShown. So the first check after a table is shown consumes the comparison. Any later check, after a copy button or the schedule dialog, skips it, and SettingsChanged can only be set by the filter option. I will make every call recompute SettingsChanged from DetailsShown and the comparison, and stop resetting the flag there. The flag must then be cleared explicitly when the frame really stops showing the table, so the tree expand handler must set it to false. The header comment on DetailsShown should say what it now means. Any other place that hides the details frame probably needs the same treatment, and I still need to check that.

Because the comparison now repeats on each leave, answering No must also put CheckAutoSync and ComboScheduleText back to SavedReqd and SavedCsch, not just the option. Otherwise the same declined edit would be asked about again. FrameDetails then has to apply all controls. If the schedule text changed back, it must refresh the schedule labels. A test should click away after each kind of check that finds nothing, answer Yes or No, and assert the stored reqd or csch.